When the emulator panel runs a program freely, every instruction currently rewrites every word box, byte label, LED, switch and the state box, whether or not anything changed. That makes a free run slow for no visible gain. The panel should instead be drawn at most once a frame while running. Whenever the user can look closely, it must still show the exact machine state: after Step, after Step Over, and when a message box or prompt opens. Also, when run without a window manager, keys typed after such a box closes go astray instead of back to the panel.

Today ShowPanel in Form1 writes all eight word boxes and byte labels, then all eight LED pixmaps, switch pixmaps, enabled states and Tag properties, then the StateBox text. It does this on every call, and the comment says so outright: every control is rewritten, changed or not. ShowState and SetLastPWM also write straight to their widgets. WordBoxText reads the QLineEdit text back for the core. In a free run driven by timer1_ this work repeats at core speed, which is wasted effort, because the screen only shows one frame at a time anyway.

I want one object that owns the drawing of those widgets and can defer writes while the timer is running. Form1 will build a PanelDisplay from the widget pointers and pixmaps. Form1's ShowPanel, ShowState and SetLastPWM will forward to it. SetTimerEnabled is the natural switch: when the timer is enabled, the display defers; when it stops, the display shows the exact state. I prefer this to throttling inside the Machine, because the core should not know about frames, and Host already tells the form when a free run starts and stops.

Deferral creates places where the widgets may be stale when someone looks at them. A message box or prompt opens over the panel, so before either one I flush the display. Step and Step Over need the same treatment. Step Over can start a free run, which turns deferral on, yet the user pressed a button and expects to see the result at once. So those handlers stop being one-line forwards and flush after calling the machine. I'll expose FlushPanel publicly for tests and the benchmark that read widgets between frames.

Reading the word boxes back also changes. If the display holds pending words that are not yet painted, reading the QLineEdit would return old text. So WordBoxText goes through the display, which knows what it is about to show. That also opens an optimisation: a new Host::WordBoxes query lets the core know whether any box has been edited by the user. If none has, the core can reuse the words it last handed over instead of parsing eight strings every cycle. The display needs to track user edits for this. I need to check that a typed edit is noticed even while a frame is pending, and that the Boxes enum and the default on Host are added alongside.

The focus problem is separate but lives in the same functions. Without a window manager, X returns the focus to the root when a modal box closes. Keys then go wherever the pointer is, so F8 stops stepping. After MessageBox and Prompt return, I call activateWindow when the form is visible. The form's own focus widget then gets keys again, without my forcing focus onto a particular control. In the layout file I'll also fix the window size and flags, and make the disabled StateBox text readable, since it is the key readout.

Tests should pin down several things. During a free run, widget writes are deferred, and a stop shows the exact final state. Step and Step Over leave the widgets current. A message box or prompt sees flushed widgets. An end-to-end test under xdotool with no window manager should check two things: F5, F8 and F10 pressed inside a box do nothing to the panel, and after the box closes, F8 steps again and typed text lands in the focused word box, including the prompt's answer landing in RAM.